Loading a large record set into the local cache table is slow. Today every record is written through the cursor's edit buffer: each field value is converted into an owned copy and posted one record at a time, and each record also needs its own check of whether it already exists. The set should load much faster, with the same stored values as before: numbers parsed the same way, character fields cut to size without splitting a UTF-8 character, and empty texts stored as NULL. A bad number must still fail, and it must fail as an error.

Right now the bridge's ApplyRecords walks the entries and, for every record, goes through Edit, sets each field from text, and calls Post. LocalConvertText turns each text into a QVariant that owns a copy of its bytes. Inside WriteRecord, the insert statement is looked up in the database's statement cache by its SQL text on every new record. Deciding whether a record id is already present probably also costs one query per record. For a set of many entries, that per-record overhead dominates.

I don't want to tune Post, because the edit buffer, the change mask and the QVariants are the cost. Instead I'll add a direct path. A small raw value holds a null, an integer, a double, or borrowed bytes. A conversion function applies LocalConvertText's rules to produce one of these without copying: texts keep pointing into the entry area and are only shortened by the same UTF-8-safe cut, and parse errors still throw LocalDbError. InsertRecord binds these values straight to the insert statement. It uses SQLITE_STATIC binding, which is acceptable because every field is bound again before each step. The statement pointer is kept in insert_, and WriteRecord shares it. I still need to check whether a cached statement can be dropped from the database's statement cache while the table holds that pointer.

InsertRecord has to honour what Post guards. It refuses a read-only dataset, rejects a value count that differs from the field count, requires browse mode, and flushes pending posts first. It binds NULL for empty bytes, and binds Blob fields as blobs and everything else as text. The cursor does not move, but the row order is marked stale and a rows-reset notification is sent. For existence checks, I'll ask about a batch of integer values in one statement, ignoring the filter. Tests should pin down that raw conversion matches LocalConvertText, including the cut and the NULL for empty text. They should also cover the mismatch and read-only errors, the inserted record becoming visible after the next move, and the batch look-up returning exactly the present ids.